The test helper MessageOf cannot be instantiated with kestrane::Exception itself as the expected type, because that produces duplicate catch handlers the compiler flags. Tests need to check "throws any kestrane exception" and get its message, while the specific-type behaviour stays as it is.

Today MessageOf runs the action and has a handler for E, then one for kestrane::Exception, then one for std::exception. When E is kestrane::Exception, the first two handlers catch the same type. The second one can never run, and the compiler warns about it, which probably breaks builds that treat warnings as errors. I could special-case E with if constexpr or an overload, but it is simpler to keep a single kestrane::Exception handler and test inside it with dynamic_cast<const E*>. A match returns the plain Message(). Anything else returns "another exception: " plus the message, as before. This also covers exceptions derived from E. The dynamic_cast needs kestrane::Exception to be polymorphic, so I still need to confirm it has a virtual member. To keep the cast meaningful I add a static_assert that E derives from kestrane::Exception. An unrelated E is then rejected at compile time instead of matching only objects that derive from both E and kestrane::Exception, so existing callers that pass such types would need a look.

Tests should pin down three cases. MessageOf<kestrane::Exception> returns the bare message for a derived exception. MessageOf<SomeSpecific> returns the "another exception: " form for a sibling type and the bare message for a subclass. The std::exception path keeps its current text.